Scan reports quote file names into JSON byte by byte, so a name that is not valid UTF-8 puts raw high bytes into the output line. That line is then not valid UTF-8 and may be rejected or mangled by whatever reads it. Names with odd bytes must still produce valid UTF-8 JSON, and the exact original bytes must remain recoverable from the report.

Today JsonQuote walks the input as unsigned chars. It escapes the quote character and the other special cases in the switch, writes bytes below 0x20 and 0x7F as \u00XX, and copies everything else through unchanged. Bytes of 0x80 and above land in the output as they are. For valid UTF-8 that is fine, but a Linux file name is only a byte string, and one stray byte breaks the whole line. Replacing bad bytes with U+FFFD would make the line valid, but it loses which file was meant. The project already has a convention for this: KY::FromUtf8Escaped turns each undecodable byte into the lone surrogate U+DC00 plus the byte. So I decode the name with it, walk the UTF-16 units, and write any unit in DC80–DCFF as a \udcXX escape. A reader can then map the escape back to the byte.

Other non-ASCII units go back to UTF-8 through KY::ToUtf8Escaped. A high surrogate travels with the unit after it, so astral characters stay whole. ASCII takes the same switch as before. Because c is now char16_t, snprintf needs the unsigned cast. Encoded surrogates in the input (ED B2 80 and the like) are probably treated as invalid bytes and escaped one by one; I should confirm that in string_util. A test should check that a name containing 0xFF yields "\udcff", that CJK text and emoji come out byte-identical, and that quotes and control characters escape exactly as before.